The project viewer and the total site viewer each keep their own copy of reading and writing the project's texts by offset (name, engineer, comments, the selected note's title, text and date, the date). I want one shared behaviour, so the two viewers cannot drift apart, while each still renames its own kind of project correctly.

Today HIDesignViewerProject::projectText switches on var.Offset(0) to read the name, engineer, comments, note fields and date. setProjectText writes offsets 1, 2, 4, 5 and 6, renaming through RenameProject, and answers 0 for any other offset. The total site viewer carries siteText and setSiteText. They probably repeat the same switch, with RenameTotalSite doing the rename. The only real difference is the rename call. HIScenarioOwnerViewer already reaches the project through engineProject() and already owns currentNote. So I move projectText into that base, together with a writeProjectText. The rename goes through a new pure virtual, renameEngineProject. This is better than keeping two copies whose only difference is one call.

writeProjectText answers -1 for an offset it does not write, such as the read-only offsets 7 and 8. That lets setSiteText probably keep handling site-only offsets itself, so the total site viewer's .cpp still needs a look. setProjectText turns -1 into 0 to keep its old answer. With no project, reading gives empty text and writing gives 0. A test should check three things. Writing offset 1 must rename through the right path in each viewer. The project viewer must still answer 0 for offsets 7 and 8. Reads must be unchanged for every offset.